Today only a batch run keeps its early start-up messages off the terminal. These are things like allocation traces and folder creation, written before the configuration moves the error stream into "TARN.err". An interactive run still prints them to the terminal. Every run should hold them aside and append them to "TARN.err" with the rest, so the terminal stays clean.

Right now begin_batch_error_capture is called only when the run is a batch. It flushes stderr, holds what follows in a tmpfile, and keeps the terminal's descriptor. batch_terminal_fd hands a duplicate of that descriptor to TARN_config, or -1 when no capture runs. end_batch_error_capture writes what was held into the error stream once Locate has redirected it. None of this logic depends on the run being a batch; only the call site and the names do. So the fix is to call the begin step unconditionally and rename the three functions to begin_start_error_capture, start_terminal_fd and end_start_error_capture. The header comment has to change with them, and so do the callers in TARN_MAIN and run_tarn.

The guards stay as they are: begin returns early if something is already held, and end does nothing if nothing is held. An interactive run now also passes a real terminal descriptor to AdoptStartErrorFd. I still need to check how TARN_config uses that descriptor outside batch mode. A test should check two things for an interactive run. Early stderr output should end up in "TARN.err" and not on the terminal. When the tmpfile cannot be made, the output should still reach the terminal.